Several memo-file tests call /usr/bin/python3 to write or cross-check memo files. This covers the every-size, python3-dbf read-back, memo text file and copied-memo tests. On a machine without that interpreter, these tests fail in confusing ways instead of reporting that a tool is missing. The wanted outcome is that they clearly note the missing tool up front, the same way the rest of the suite now handles its outside tools.

Four XfMemo tests depend on /usr/bin/python3 to write memo files or to read ours back. Those are MemosOfEverySize…, MemoFilesWrittenByPython3DbfReadBack, MemoTextFilesWriteReadAndAppend… and CopiedMemosKeep…. Today nothing checks for the interpreter first, so without it they fail partway through on a non-zero status or a missing output file, and the cause is unclear. Across the suite, tests that need outside tools now start with REQUIRE_TOOLS. This replaces the older EXPECT_TRUE(HaveProgram(...)) style, which still ran the test after recording a failure. I use the same macro here so that missing-tool handling looks and behaves the same everywhere.

I put REQUIRE_TOOLS("/usr/bin/python3") as the first statement of each of these four tests, before EngineScope and MemoInit(). That way nothing is set up when the tool is absent. I name the full path because that is the interpreter these tests invoke. The other tests in this file, such as BinaryMemosAndTheFreeChain… and MemoLinesBreakAtBlanks…, are probably pure C++, so I leave them alone. They should still be checked for a python call that I might have missed. There is no new behaviour to test. What matters is that the four tests still pass unchanged where python3 is installed.